The Chrome-format trace that `--trace-out` writes opens badly in common viewers. Tile 0's sending side lands on thread 0, which importers merge with the process's own thread. The document claims nanoseconds through displayTimeUnit, but viewers read timestamps as microseconds anyway. Nothing marks where a phase begins or where its horizon falls, so the timeline cannot be checked against the bench's report lines. Thread numbers should never be 0 and should still sort by tile. The unit should be stated honestly. Each phase should show marks at cycle 0 and at its reported horizon on its own named track.

Right now the trace puts a tile's sends and partner-busy time on thread `2 * tile` and its receives on `2 * tile + 1`. My integration test in this file asserts exactly that: receives sit on odd threads. So tile 0's transmit side is thread 0, and viewers fold that into the process row, which hides or mislabels it. The document also sets displayTimeUnit to "ns". Viewers treat ts as microseconds regardless, so that field misleads more than it helps. There is also no visible boundary for a phase. A reader can't tell whether the last event ends before the horizon the report line prints.

The cleanest fix is to shift every thread up by one: tx becomes `2 * tile + 1` and rx becomes `2 * tile + 2`. Tiles still sort in order, each tile's pair stays adjacent, and zero is never used. I'll put this in a single `trace_thread(tile, receiving)` helper so the writer and the tests agree. I considered keeping the old layout and adding a dummy thread 0, but that would leave an empty row in every view. Reversing the parity alone would not free thread 0 either. For the phase boundaries, I'll add a dedicated `phase_marker_thread` placed past the highest tile's receive thread. With tile 1471 at 2944, that puts it at 2945. Each phase gets two instant events on it, at 0 and at its horizon. Putting them on a separate track keeps them from cluttering any tile's row. The displayTimeUnit field goes away. Instead, otherData gains a timeUnit note saying the values are microseconds in the viewer's eyes, standing for cycles.

Several other things have to move with this. The unit-level trace document test needs its expected tids and thread names shifted, including the partner-busy event now on tid 3, and it needs the phase track in the name map. It also gets checks on the helper's numbering and on the marks for an empty phase. In this file, the parity check flips: receives now sit on even threads, and I add an assertion that no tid is 0. Someone should still check whether any docs or scripts assume the old numbering.

The new end-to-end test should pin down the link between the trace and the text output. It runs `paired_pairs.json` with `--select-widths` and `--trace-out`. It parses each report line through `replaykit_report::parse_report_line` from the compare tool's report format, so the horizon comes from the same parser compare uses and not a regex I would have to keep in sync. For every reported phase, the instant marks under that pid must be exactly 0 then the horizon, in that order. Every complete event's ts plus dur must be at most the horizon. The number of pids in the marks map must equal the number of reported phases, so no phase the report lines leave out is marked.

The test also checks every thread_name metadata record. "phase" must be on 2945. Any other name must read "tile N tx" or "tile N rx", with N equal to (tid - 1) / 2 and odd tids being tx. That catches an off-by-one in either the numbering or the labels. An empty phase with horizon 1 is worth covering in the unit test: it should still get both marks even though it has no events.